Fixed-function fog does nothing today. D3DRS_FOGENABLE, FOGTABLEMODE and the start/end/density values are accepted but never show up in the image. Games that rely on distance fog therefore render with hard, unfogged horizons. The wanted outcome is fog matching Direct3D in both modes: per-pixel table fog (linear, exp, exp2) and the per-vertex fog factor, blended toward FOGCOLOR.

Device::applyConstants already copies FOGSTART, FOGEND and FOGDENSITY into fogParams, and the fog colour into the block, but no shader reads them, so fog never appears. I'm adding a `fog` vec4 to FixedBlock and filling it only when FOGENABLE is set. If FOGTABLEMODE is EXP, EXP2 or LINEAR, x holds the table mode. Any other value sets y, meaning "use the vertex fog factor". Leaving the vector at zero when fog is off lets the shader's trvFog return the colour unchanged, with no extra key bit. That only holds if the block is zero-initialised before filling, which I still need to confirm.

The z component chooses the depth that table fog measures. An affine projection, whose fourth column is (0, 0, 0, 1), has no meaningful w, so fog falls back to normalised z. Otherwise it uses eye-relative w. FOGENABLE and FOGTABLEMODE now also need to dirty GROUP_CONSTANTS so the block is refreshed when they change. Tests should cover each table mode, the vertex factor from the specular alpha of pretransformed vertices, and the affine fallback.